Production stations now name a module by its USB socket (a slot) instead of a COM number. When such a slot is empty and the open fails, the failure diagnosis says the name is not a port and quotes the highest port number. That is misleading. It should say no device is there.

Describe_Open_Failure asks Port_Path for the name's path. When it gets an empty string, it assumes the name is not a port and fills not_a_port with Highest_Port_Number(). With slots, Port_Path returns Resolve_Slot(name) for any name Is_Slot accepts. Resolve_Slot gives an empty string when the socket holds nothing or leads to no terminal, and on Windows also when more than one port claims the location. For a valid slot, an empty path therefore means "nothing in that socket", not "bad name". Quoting a port range for a /dev/serial path or a location path would only confuse an operator on the line.

So before the not_a_port branch, I check Is_Slot on an empty path and return the no_device text filled with the name alone. I'll need to confirm that no_device exists in both Diagnosis_Texts tables and that Fill_Diagnosis accepts a single argument. Names that are not slots keep the old path. Tests should pin down three cases: an empty slot gives no_device, a bogus COM name still gives not_a_port, and both hold in Chinese as well as English.